A password set in the general settings does not always come back intact after the settings are saved and read again. If its stored form begins or ends with a blank, a tab or a quote character, the reload returns a different password, so the user can no longer unlock with what they typed. Any password that can be set should survive a save and reload unchanged, in both encodings of the settings file. The files that earlier versions wrote must still read as before.

Right now `GeneralSettings::store` writes "Парам" as `utf16ToUtf8(scramblePassword(password))` with no quoting. The settings reader strips blanks around a value and drops one pair of enclosing quotes, and the IniFile test confirms that `"C:\Work"` reads back without its quotes. So a scrambled password that starts or ends with a space, tab, `"` or `'` comes back altered. I can't pre-compensate for this in the scramble itself, because the scrambling adds i to each character. That means the first character is stored exactly as typed, and the last one depends on the length.

The fix I want is to wrap the value in double quotes only when its first or last scrambled character is one of those four. The reader takes off exactly one outer pair, so a password that is itself `"abc"` should survive inside the added quotes. Values that were never quoted read exactly as before. Earlier versions also strip quotes the same way, so they read the new form too. I'll put this in `storedPasswordValue` and have `store` call it.

Some passwords can't be stored at all. These are control characters below 0x20, codes that would go past 0xFFFF after the position is added, and cases where the shift produces an unpaired surrogate. A `passwordStorable` check over the first `kPasswordMaxChars` characters reports these cases, so the UI can refuse such passwords. The password-entry code still needs a look to wire that check in.

Tests should round-trip awkward passwords through store and parse in both encodings. Cases include leading and trailing blanks, a lone quote, `"abc"`, `'x'`, `a=b;c`, `[x]`, `; x`, Cyrillic, a leading tab, and a password of the maximum length.